A player with no show appended, such as a plain copy of the built player renamed to a .scr, gives no hint about what is wrong. Run as a saver it shows an empty slideshow, and its settings dialog opens without a word. Someone who copied the wrong file cannot tell why nothing appears. Such a bare player should say on stderr that no show is appended to this file and how to build one with gdpack. As a saver with no photos it should end by itself. A packed player must print nothing of this.

Today the bare-player test copies the built player to Bare.scr and runs it with /s. It waits for a window line in the log, checks "mode 3 photos 0" and the zero settings line, then stops the process with SIGTERM. So a bare saver only stops when a signal stops it, and nothing in the test looks at what it writes to stderr. From that file a user sees a blank screen and gets no explanation.

What I want is simple. Whenever a player finds no appended show, it writes a short notice on stderr: the phrase "no show is appended to this file" plus a ready-made "<gdpack> build -o " line. This happens in every mode, so the /c settings dialog still opens, in mode 2 with 0 photos, but the user also learns why it is empty. A saver with zero photos should behave like a finished slideshow: it logs "show end" and exits with 0 without needing a signal. A packed player must stay silent. Otherwise every normal run would carry a misleading warning.

The builder command should be one the user can actually run. Printing a fixed name would be easiest, but when the player sits in the build tree, gdpack is probably right next to it. Naming that real path saves the user a search. If no builder sits beside the file, as with a copy in a temporary directory, the message falls back to "tools/gdpack". The test therefore resolves GD_GDPACK_EXE with realpath and expects exactly that path, followed by " build -o ", from the built player itself. It expects "tools/gdpack" from the copy. I still need to check how the player finds its own location and that the path compares equal after resolution. That is why the test uses realpath rather than the raw define.

I turn the test into a table of cases, each run under SCOPED_TRACE. The first is the bare copy as a saver, which must end by itself. The second is the bare copy's dialog under /c, stopped after its window appears. The third is the built player under /s, which also ends by itself and names the real builder. The fourth is a packed Alps.scr under /c, showing "mode 2 photos 2" and no notice at all. Each case has its own log and checks the exit code, the expected log lines, and either the presence or the absence of the stderr phrase. For the two cases that end by themselves I only wait for exit, so if they hang the test fails instead of being rescued by SIGTERM.

Nearby, gdpack probably checks its inputs more strictly now. It appears to drop a photo the player cannot show, which is why the slideshow test now writes its broken-photo case through the gdpack library instead of the command line. The build-options test also has to adapt. Its song.wav becomes a real RIFF/WAVE header padded to 33 bytes rather than 33 bare bytes, and Random changes from 2 to 1 in both the command and the expected Block 0. I infer that the builder now rejects music that is not WAV and a Random value outside the range it accepts. I should confirm those limits in gdpack before relying on them.

The tests should pin down four things. The notice appears exactly when no show is present, the builder path is the nearby one when it exists and the fallback otherwise, a bare saver exits with 0 after "show end", and the dialog still opens. The test should also print the stderr text on any failure, so a missing or extra notice is easy to diagnose.